Bilingual editions show their credits line in English even when the product being opened is the second-language one (Spanish, Dutch or Portuguese). The title already follows the language, but the credits do not, so the About text mixes languages. The credits for the even, second-language product should appear in that language. English products should keep the English credits.

Today withSecondLanguage bumps even_product_number, sets second_language, title_other and, optionally, region_name_other. It leaves credits alone. GLB_edition_for_product picks the title by parity (odd means English, else title_other), but copies r.credits unconditionally. So the second-language product always gets the English credits. I'll give TEditionRow a credits_other field and fill it in withSecondLanguage by switching on the language. There is a Spanish, Dutch and Portuguese wording. Any other language falls through with it empty.

In GLB_edition_for_product I'll use credits_other only when the product is even and the field is non-empty, otherwise r.credits. A language without a translation then still shows English credits instead of an empty line. Odd products are untouched. A test should check three cases for an even product: Spanish, Dutch and Portuguese each give their own credits. A language with no translation falls back to English. The odd product keeps r.credits.